The Twitch and Facebook connectors each carry their own copy of the device-code sign-in bookkeeping. Each one separately tracks the connection status, the auth prompt shown to the user and the sign-in under way, and each has its own "account read" outcome type and its own cancel-on-destruction logic. Because the copies are nearly identical, a fix made to one can be missed in the other. Both connectors should behave as they do today, but the sign-in handling should be maintained in one place, so that any future device-login platform gets it without copying it.

Right now TwitchConnector keeps its own `_status`, `_prompt` and `std::shared_ptr<DeviceCodePoll> _signIn`. It overrides `status()` and `authPrompt()` to return those members, and it declares `_endSignIn` and `_setPrompt` helpers. Its destructor cancels any pending poll. In `connect()` it cancels the old poll, makes a new one, sets the status to connecting, clears the prompt and notifies. It then compares `_signIn != signIn` after each await to see whether a newer sign-in took over. Its private `AccountRead` enum repeats the one in FacebookConnector, and so does the file-local `connectorGone()` helper that fakes a cancelled answer when the connector is gone.

I am moving the poll ownership into a `DeviceLogin` member, built from the clock and `kSlowDownStep`. It gives `begin()`, `isCurrent()` and `askOf()`, and `askOf()` replaces the lambda plus `connectorGone()`. The status, the prompt and the sign-in start and end move up into PlatformConnector, so `status()`, `authPrompt()` and `_beginSignIn()` come from the base. `AccountRead` becomes `PlatformConnector::AccountRead`. I am choosing a composed member over pushing the poll itself into the base, because the poll needs the connector's clock and slow-down step, and it keeps the base free of device-code details. If `DeviceLogin` cancels its poll when it is destroyed, the destructor can go; I still need to confirm it does.

Other code follows from this. `attentionMessage()` must call `status()` instead of reading `_status`. `_loadAccount()`'s return type changes. Every place that sets the status or the prompt has to use the base's setters, and I need to go through the remaining sign-in paths and sign-out for each. Facebook gets the same treatment, including its check that comments can be read while connected.

Edge cases need attention. A second `connect()` while one is polling must still cancel the first, and the first must return cancelled without touching the status or the prompt. If the connector is destroyed mid-poll, the ask has to end with `kCancelled` and not dereference a dead object. Tests should check both of these: starting a second sign-in cancels the first and leaves the newer one's prompt in place. They should also check that status and prompt notifications fire at the same points as before for success, refusal and expiry.